Saving a delivery note gets slower the more lines it has, and on a shared PostgreSQL server across a network this is very noticeable. Each line of the note costs the database its own statements when the order quantities are written back and when the goods-out bill is built. Every one of those is a round trip that waits on the network. A save should take only a few round trips whatever its line count. The goods-out bill lines and the order quantities must come out exactly as they do now, on SQLite and on PostgreSQL.

Two follow-ups of a save work line by line today. `UpdateOrderQty` collects its `writes` and then runs one `update cqsalebill set FOrderQty=?,FOrderOutQty=?` per entry. `MakeOutStockBill` first reads every line of the note into memory. It does this because a result still being read must not meet another statement. It then runs one `insert into cqstockbill` per line, with the values worked out in C++: texts trimmed through `blankWhenEmpty`, NULLs turned into empty strings, quantities, amounts and weights negated with `+ 0.0` to avoid -0. A 1,000-line note therefore costs over two thousand round trips just here, each one a full network wait.

The goods-out bill is built entirely from the note's own rows plus a few constants: the new id, the bill number, today's date, the user, the status text and the memo. So it can be a single `insert … select … from cqsalebill where FInterID=?`. The per-line logic moves into SQL expressions. `coalesce(col,'')` stands in for `NotNullText`. For the blank-when-empty columns (fbianma, Fname, fcolor, fpack) I use `coalesce(nullif(trimmed,''),' ')`, with the trim going through `db.sqlTrimmed` so each engine gets its own form. I still need to check that it trims the same whitespace that `QString::trimmed` did. Negation becomes `0-coalesce(col,0)`. A NULL or zero amount then gives 0 and never -0, which matters because -0 is exactly what the old `+ 0.0` guarded against. fprice and the FTDQty columns take `coalesce(…,0)`. The old `storedNumber` also mapped an unparsable value to 0. I am assuming these columns are numeric, so NULL is the only case left to cover.

The column list still differs by `SysParas.SSHAUTOPRICE`. I build the columns and their value expressions side by side in two lists, so the two variants cannot drift apart the way the two hand-written SQL strings could. fentryid, FSaleInterID, FSaleEntryID and fautoid come straight from the source row. The old `order by fentryid` is no longer needed because each row carries its own entry id. `blankWhenEmpty` is probably left unused after this and can go.

The order quantities come from an in-memory computation, not from a single query, so I cannot fold them into one statement the same way. Instead I send the values as a `with v(e,q,o) as (values …)` table. The update sets both columns through correlated subselects, limited to `FEntryID in (select v.e from v)`. The `cast`s give the bound parameters types, which PostgreSQL needs inside a bare VALUES list. A NULL delivered quantity, the `none` case, still writes NULL. Each row binds three parameters, so I send the rows in chunks of 500. That keeps each statement under the engines' limits on bound parameters while still costing only one round trip per 500 lines. The subselect assumes each entry appears only once in `writes`. I believe it does, since there is one write per line, but a duplicate would make the subselect return more than one row. Nothing in the dropped UPDATE form guarded against duplicates either.

This relies on a `RepeatedRows` helper for the placeholder rows and on UPDATE accepting a WITH clause. Both SQLite and PostgreSQL support that, but I should confirm the minimum SQLite version the project ships with. The other follow-ups named in the round-trip budget (products, costs, the customer, the log entry) need the same treatment in their own places, or the budget cannot hold.

The tests should pin down two things. First, that a save's round-trip count stays under a fixed bound no matter how many lines the note has, counted on a connection that has already saved once. Second, that the goods-out rows match the old output field for field: blanks for empty codes, names, colours and packings; empty strings for NULL texts; 0 rather than -0 for empty quantities, amounts and weights; and both the priced and unpriced column sets. The order-quantity writes also need a test past 500 lines, to cover the chunk boundary.